The picture loader for tickets and the fast BMP decoder each keep their own private copy of the little-endian field readers for 16-bit and signed 32-bit values. Two copies can drift apart. The readers should be defined once and shared by both decoders, with no change in behaviour.

TicketPicture and BmpFastDecode each define file-local helpers named u16 and s32. Both wrap qFromLittleEndian on b.constData() + at, and both files include QtEndian only to support them. The bodies are the same in both files, and only the order of the two definitions differs. A fix to how one decoder reads a header field would not reach the other. The two decoders must read the same BMP fields identically, so two copies is a real risk. I will move the helpers into a shared BmpFields header inside a namespace. Each file then pulls them in with using-declarations, so call sites such as readHeader do not change.

A using-declaration is better than qualifying every call. It keeps the edit small and leaves the readers' names at the call sites as they are. Neither helper checks bounds, and that stays so: callers still need to check lengths before reading. I still need to confirm that the shared header includes QtEndian itself, and that nothing else in either file relied on that include. The existing decode tests should pass unchanged. No new test is needed beyond perhaps one that reads a known header through both paths.